Once a recovered field fills the last gap, the fields held behind it stay stuck. A quiet feed never releases them, and the next live field opens a false gap over them. Held fields should go out in order, with no phantom gap. Stats should also count accepted fields.

At present, Flush looks only at tracker_.holding(), and active() looks only at it and request_out_. When the fill empties the tracker's missing set, records may still sit in hold_. Nothing then prompts the owner to flush, and Flush returns early. On the tracker side, with no holes, a live field that is not next_ makes add_hole(next_, seq). After a fill, next_ can lag behind max_seen_, so the held numbers probably get reported as a new gap. I want the tracker to continue after max_seen_: anything at or below it is a duplicate, a hole opens only beyond max_seen_ + 1, and kHold applies when seq is not next_. On the GapRecovery side, active(), Flush and OnField should all treat a non-empty hold_ as work to release.

I also add an accepted count, meaning fields taken as kDeliver or kHold, whether live or recovered, and expose it through counters(). Then accepted minus delivered shows how much was filtered. A test should fill the last hole, check that 3 and 4 are held and active() is true, then feed 5. It should check that output covers 1 to 5 in order, gaps stays 1, and active() ends false. It should also check that a quiet Flush after a fill delivers the held field.